Mapping a path given to the installer onto a host path is done by a helper that lives in the msi package-reading header, although it is a general filesystem concern. It should come from the shared filesystem path-mapping code so the msi layer only reads packages.

Today this header does two jobs. It declares ReadPackageFile, which reads a whole package at a host path, and PackageHostPath, which maps an installer path (a host path starting with '/', or a Windows path through the machine's drives) onto a host path. That mapping has nothing msi-specific about it. OpenPackageDatabase calls PackageHostPath and then ReadPackageFile. A path-mapping helper kept here probably duplicates, or will drift from, what fs::HostPathOf in platform/fs/path_map.h already does.

I drop the PackageHostPath declaration and narrow the header comment to reading. OpenPackageDatabase then includes path_map.h and calls fs::HostPathOf. I'm not wrapping HostPathOf under the old name, because a wrapper would only keep the confusion alive. Any other callers of PackageHostPath and its definition in the .cc still need a look. Existing open-database tests should pin down that both '/' host paths and drive-letter paths still resolve and read as before.